The threadstream buffer pool keeps every released buffer forever, at whatever size it grew to. After the main thread stalls and many frames queue up, all those grown buffers stay pooled and their memory is never returned. The pool should hold only a few and free the rest.

Right now threadstream_release resets the buffer and pushes it onto the free list under pool_mutex with no limit. A burst of frames queued during a stall therefore leaves a long list of grown buffers, and that memory stays held until threadstream_pool_quit. I want to cap the list at a small constant, THREADSTREAM_POOL_KEEP, and keep a pool_size count that is changed under the mutex in get, release and quit, and reset in init before the mutex is made. A buffer released past the cap is freed with threadstream_free outside the lock. Freeing alone may not shrink the process, so I add up the freed capacity across releases and call heap_trim_now once it passes HEAP_TRIM_BYTES.

The test needs to see the count, so I add threadstream_pool_size. The test grows three times the cap's worth of buffers to 64 KiB and releases them all. It then checks that the pool holds exactly the cap, that the kept buffers come back at their grown capacity, and that the pool is empty after that. The next get should be a fresh buffer at THREADSTREAM_INITIAL_CAPACITY.